The project-table benchmarks do not measure what they claim. The post benchmark appends a record every iteration, so the table keeps growing and its size depends on how long the run lasts. The "x_plain_read" ratio divides the mean walk by the best of twenty plain reads taken afterwards, which inflates it. Nothing times the recalculation alone, or a portfolio load (open plus recalculation). The table-building code also lives only in this file, so other benchmarks cannot reuse it. I want honest, size-stable figures for each of these operations and shared table setup.

Today this file builds its tables itself. makeTable writes a DBF of N projects straight from bytes, tableFor caches one per size in a static temporary folder, and projectTable and idOf complete the set. readEveryColumn reads every field by name. The file ends with its own BENCHMARK_MAIN. The header comment promises that the walk costs at most three plain reads, and plainReadSeconds tries to back that up: it takes the best of twenty reads and divides the mean walk by it.

That ratio is skewed. A mean measured under the benchmark loop is set against a warm-cache minimum measured once, after the loop. The fair comparison is mean against mean under the same conditions. So I'll interleave them: inside the loop I time each walk with steady_clock, then pause the timer, time one readPlainly of the same file, and resume. The counter becomes the summed walk time over the summed plain time, guarded against zero. I'll also publish the walk's sum as a "checksum" counter. A sum that changes between runs then shows the walk read something different, and storing it keeps the compiler from dropping the reads. The promise of three plain reads goes out of the header comment, because I can't state it as a bound any more.

The post benchmark has a worse flaw. append() adds a record every iteration, so a run labelled 1k ends with far more rows, and the recalculation raised by afterPost walks an ever larger table. Instead I'll position on the first record and edit() it. Each round sets HOURS to 7.5 or 2.25, alternating so every post is a real change, then posts. Afterwards, if recordCount() differs from the range argument, the run is skipped with an error. That turns a silent growth into a visible failure.

The recalculation now reads numbers by row from values parsed at open, and it fills the list by priority group without moving the current record. It deserves its own figure. BM_Recalculation calls recalculatePortfolio on an already open table in a loop. BM_Load measures what a user waits for when opening a portfolio. It builds a fresh table, hooks afterOpen to the recalculation, opens and closes. Both report items processed per record, like the walks, so the sizes compare directly.

The table builders, the project id helper and the read-every-column helper move to a shared header, probably so other benchmarks can use the same fixtures. Here I'll call them through benchTable, benchProjectTable, benchProjectId and benchReadEveryColumn. bench_checksum.h probably carries related support; I still need to check what it offers. With BENCHMARK_MAIN gone from this file, some other translation unit in the benchmark target has to supply main. I need to check the build file so the binary still links, and so the temporary folder behind the cached tables is defined once and not per file. I'll also drop the includes that only the old builder needed.

To check the changes, the post benchmark at every size must finish without its skip error, proving the size holds. The checksum counter must be identical across runs of the same size. BM_Load should come out at roughly BM_Open plus BM_Recalculation. The recalculation tests elsewhere already pin the list order and the figures, so here I only need to make sure the benchmarks exercise the same entry points.